With a desktop panel along the top, the main window and other centred windows open centred in the space the panels leave, so they sit lower than they used to. They should be centred on the whole screen again, while still staying clear of the panels.

Right now CentreWindow asks the desktop service only for availableArea and centres inside that rectangle. With a 24-pixel panel on top, the window's centre therefore shifts down by half the panel height compared with the old behaviour, which centred on the whole screen. The print dialog still centres on screen->geometry() in its own showEvent, so the two ways of placing windows no longer agree. The Desktop service needs a way to report the whole screen as well as the available part. CentreWindow should compute its position from the screen's centre and only then clamp it with fitRange into the available area, so the window never ends up under a panel. It should also still shrink the window to fit the available size. frmPrint can then call CentreWindow and drop its own centring code.

The fake desktop in the tests needs a screen rectangle and an optional available rectangle. The available rectangle should fall back to the screen when it is unset, so existing tests keep their meaning. If there is no desktop service and no QScreen, I return empty rectangles and do nothing. The startup test should set a 1024×768 screen with a 24-pixel top panel. It should check that the frame stays inside the available area and that its centre is within a few pixels of the screen's centre, not the area's. A tall-panel case on the 1280×1024 screen pins down the difference clearly.